The updater's install tests no longer fit the rest of the project. The shared test helpers and the base error type now use capitalised names for their public members: the error's message accessor, the stream server's URL accessor and its size and status options, and the fake-programs tools helper. These tests still call the old lowercase names, so they stop building. Their own fixture fields are also lowercase, unlike the capitalised fields of the `Manager` they configure. The tests should build again and follow one naming style, with every install scenario checking exactly what it checks today.

Right now `InstallFixture` keeps its state in lowercase members: `home`, `key`, `server`, `fakes`, `settings`, `program`, `unit_dir`, `pauses`, `resumes`, `idle`, `log`, `now`, `ctx`, and the manager `m`. It calls `server.url()`, `fakes.tools(unit_dir)` and `st.error().message()`, and it builds servers with `{.size = 5000}` and `{.size = 10, .status = 404}`. The helpers and `base::Error` now expose those as `URL()`, `ToolsIn(...)`, `Message()`, and options fields `.Size` and `.Status`. Every one of those calls fails to compile. The `Manager` the fixture fills in already uses capitalised fields (`Dir`, `Current`, `Programs`, `Pause`, `Resume`, `Start`, `HandOver`), so the fixture's lowercase members look out of place next to them.

I could change only the call sites and leave the fixture alone. That would build, but the project is moving to capitalised public members, and the sibling fixtures (the consider tests' `Fixture` and `LogLines`, the guard tests' `GuardFixture`) are getting the same treatment. So I rename the fixture members too, `f.M.Install(f.Ctx, ...)`, `f.Home`, `f.UnitDir` and so on, and the local `Case` struct fields become `Name`, `Server`, `Idle`, `Want`. It is a mechanical change, and in a test file that is the safest kind.

One name needs care. The fixture has a helper `offer()` that returns an `Offer`. If I called it `Offer`, the member function would hide the type inside the struct. So I name it `SignedOffer()`, which also says what it returns: an offer signed by the fixture's key for 1.3.0 with the digest of a 5000-byte stream. I qualify its return type as `update::Offer` to keep it unambiguous. The guard fixture hits the same problem with a member `Plan` of type `Plan`, which is probably why it spells out `update::Plan` there as well.

Some other collisions look risky but are fine. The lambda `[this] { return Now += 1min; }` refers to the fixture's `Now`, and `M.Now` is a field of the manager, so the two don't mix. `M.Key = Key.PublicBase64()` and `M.Log = base::Logger(...{Log})` work the same way: one is a `Manager` field, the other a fixture member. In `FailuresBeforeTheAttemptAreNotCounted`, the `Case` field `Server` holds `StreamServer::Options` and is passed straight to the fixture constructor, so its type is clear. The captures `[this]` and `[&]` stay valid, because they capture the object and not members by name.

Nothing else in the tests should change. The expected strings stay word for word: the log line with from=1.2.0 to=1.3.0, the HTTP 404 message, "still printing; tried again at the next offer", the systemctl call list, the unit's ExecStart line with quoted paths, and the modes 0700, 0755 and 0600. The other test files need the same renames, including `found->Err.Message()` in the failure tests. Any remaining callers of `message()`, `url()` or `tools()` elsewhere in the project still need a look.

To check the work, the whole test set should build and pass with the same assertions as before. The fixture should still install from a 5000-byte stream, keep the running program aside as `previous-0`, write the plan and attempts, start the guard, and stop the service through `Ctx->Cancel()`. If any count of `Pauses` or `Resumes`, or any expected message, changes, the rename has altered behaviour and must be fixed.